When deleting or reading notes in the note management window fails, the message is a generic "could not be deleted/read" line followed by the raw database error. A failure while deleting can even come out as a read failure. Users should get a clear message in their chosen language that names the action and the cause, for example another program holding the notes file locked, and says what to do.

Today `ListeFuellen`, `findRow` and `loeschen` build their messages from the `NotRead` and `NotDeleted` texts in `verwaltungText` and append `notes.error()`, which is the driver's raw text. `findRow` always uses `NotRead`, even when it is called from `loeschen`. So if a lock keeps out even the lookup of the row to delete, the user is told about a failed read. `loeschen` also collects every failure's raw text into one string. I want the messages to come from the shared storage failure text, driven by the action and `notes.failure()`. To do that, `findRow` takes the action from its caller, and `loeschen` keeps only the first failure. That first failure names the cause, and the lines that could not be deleted stay in the list.

Once no caller uses `NotDeleted` and `NotRead`, they go from the `VerwaltungText` enum and from the switch in `verwaltungText`. `RecordNotFound` stays as it is. Tests should hold two things. First, a plain failed delete ends with beep plus the lock explanation. Second, with an exclusive lock and `busy_timeout` set to 0, a delete in German is reported as a failed deletion, and both the list line and the database row remain.